The two forward-computation windows (along the ellipsoid and in space) forget everything at exit. Their six input boxes and their angle-format and length-unit lists come back empty or at their defaults on every start, while the main window's inputs are remembered in the settings file. The ask is for each window to keep its own inputs and list texts across runs, in its own part of the settings file. An existing settings file written before this must still load, and its current contents must stay byte-for-byte as they are.

Right now saveSettingsToFile writes one fixed array of fourteen ProfileWrite entries in a single pass over the file: section Option with Version through LengthUnit, section Font with its three keys, then MainTop and MainLeft back in Option. Nothing holds the forward windows' texts. I plan to give them a section of their own, Forward, with eight keys per window: the six inputs in order, then the angle-format and length-unit texts. Ellipsoid keys and space keys get distinct prefixes, so one section holds both windows without any key clashing. SavedSettings gets a list of window entries, each pointing at its key table with its texts, and the save appends those writes after the existing fourteen. That means the fixed array has to become a vector.

I prefer a new section to more keys in Option because writeProfileStrings probably adds a section it doesn't find at the end of the file. An older file then keeps its first bytes unchanged, and the new block simply follows. On the read side, each missing key falls back to a default, which is the box's current text. So a file with no Forward section loads exactly as before.

The unit test should pin both directions. First, loading first_run.expected.ini with no Forward section returns the defaults untouched. Second, saving into that same file leaves its old bytes as an exact prefix and appends precisely "[Forward]" plus sixteen key=value lines. These are CRLF-terminated and UTF-16LE, and ASCII-only texts let me build the expected bytes by interleaving zeros. The texts should include an empty value and unusual formats like "ddmm.mmmmmm", and reading back the space window should return its own texts rather than the ellipsoid's. The app-level tests also need their expected key-name list extended, plus a round trip through a restart.